The saved report workbook has one sheet per support, and nothing else. To find which supports fail, a reader has to open every sheet in turn. We want a summary sheet after the support sheets that gives each support's outcome. This matters most on long lines.

Today WriteReport fills the template with one sheet per support and then saves. Nothing across supports is kept, because CalculateAndFill writes its results into a local TReportResults and throws them away. I'll have CalculateAndFill return a row holding the support, its results, the verdict key and the explanation. ReportSupport will push that row into a vector, and after the loop BuildReport will add a summary sheet before Save. I'm building the rows during the single calculation pass rather than computing the supports a second time. The header comment of WriteReport has to say the workbook now ends with a summary sheet. The declaration itself stays the same apart from how it wraps.

Edge cases: a missing wire or a FloatingPointError still stops or throws before the summary sheet is added, so nothing is written. That keeps the all-or-nothing promise. Tests should check that the summary sheet comes after the last support sheet, has one line per support, and is absent when the report stops early.